Several source files, this test helper among them, no longer match the project's clang-format style. Includes are out of alphabetical order, a continuation line is misaligned, and short functions are split across lines. The formatter should pass cleanly, with no change in behavior.

In this test helper, the "ui/PlatformStyle.h" include comes before "ui/HelpAccess.h". The second argument line of the SetItemState call in SelectRow sits one column short of the opening parenthesis. The one-line Click helper, which only returns a wxCommandEvent for wxEVT_BUTTON, is spread over three lines. Each of these is what a clang-format check would flag. The same kinds of drift show up elsewhere: unsorted include blocks in the app source and a benchmark, over-long lines, and a short OnMoreInfo handler. The options dialog's event table has its macros run together across lines, so there I wrap it in clang-format off/on rather than let the macros be reflowed.

I fix this by making the code match the formatter's output instead of loosening the configuration, so future runs stay quiet. The reordering is safe only if these headers do not depend on one another's order, which I still need to check. Nothing in how the code behaves changes. The existing tests should pass as they are, and the real check is that clang-format reports no differences.